Giving back a borrowed cached object is done by hand today. Each type has its own return function that clears a pointer, plus a shared helper wrapper. This is easy to get wrong on early returns and exceptions. Borrows should end by themselves on every path, the same way for every cached type, without a separate give-back call.

Right now getForRead and getForWrite hand out raw pointers, and each type has its own return function, such as returnHost, returnUser, returnMessageFormat or returnHostGroup. The shared header has a small Borrowed template whose destructor calls that function when the handle is still set. Callers like store() and loadLiveStatisticsOnStart wrap the pointer in it by hand. update() takes a pointer-to-pointer, moves it into a Borrowed and clears the caller's copy. Nothing forces callers to use the wrapper, and every type repeats the same return plumbing.

I want the getters to return a read borrow or a write borrow that owns the object, with Read and Write aliases on each type. Then Borrowed has no users, and I drop it and its mention from the header comment. store() calls reset() and reassigns where it used to return and re-borrow. update() and save() take the borrow by value. Each remaining return function and every caller still needs a look. A test should check that a borrow given up early, or ended by an exception, is given back exactly once, and that reset() followed by a fresh getForWrite works.